The calculator window has no way to take a guided lesson. A user should be able to press Ctrl+L to open a lesson area under the board and type an exercise there. They should then do its steps on the rods, hear its progress spoken, and end it with Escape. The window should grow only while the lesson lasts.

Today the Window header declares the tape and help windows, each opened by a key (Ctrl+H, F1) and created the first time it is shown. The calculator's answers go through respond(), which acts on each Answer. There is no place for a lesson in the window. The calculator side probably already offers beginLesson, endLesson and lesson(), and an Answer can carry a lesson::Progress. I add a lesson strip as a child of the window rather than as another separate window, because the exercise belongs under the board it drives. The window makes room below the board through zoom_.makeRoomBelow, and layOut places the strip in that room and zooms it with everything else. I make the strip once in the constructor and keep it as lessonStrip_. Its callback feeds the typed exercise back through respond(), so lesson answers take the same path as every other answer.

The new private followLesson handles the lesson's news. It updates the strip and moves focus to the board when a lesson begins or ends. When the lesson ends it gives the room below back. It marks the rod descriptions as changed and speaks the lesson words. Shortcuts need new Lesson and EndLesson kinds. commandFor needs to know whether the strip is open, so that Escape is taken only while a lesson is on. Tests should check three things: Ctrl+L maps to Lesson, Escape maps to EndLesson only when the lesson is open, and the room below is released once the lesson ends.